A dependent record with nothing filled in, such as a new one still being typed, is being counted as a real dependent. It inflates the dependent deduction and breaks the check against the number of dependents with education expenses. Only filled dependents should count.

Right now the XML list configuration for FichaDependentes holds its own lambda to decide that a Dependente is blank. A record is blank when codigo, cpf and nome are empty and dataNascimento equals DataNula. That rule lives only here, where it decides which records are written out. The registry that computes quantidadeDependentes and deducaoDependentes probably has no such rule, so a blank record in the collection still counts. I want one definition of "empty dependent" on the model, Dependente::vazio(), with the same four conditions. The XML list then takes &Dependente::vazio, and the counting code can use it too.

Keeping a copied lambda in each place invites drift. A member function also reads the fields directly. The counting and deduction code in the dependents registry still needs a look so it skips vazio() records. Separately, the text fields should let a blank value through without running the validator. Leaving a field empty must not hold the user there, since the declaration check reports missing values later. A test should add three dependents, one with an empty name, and expect a count of 2 and a deduction of twice DeducaoAnualDependente. The education instruction check should then pass at 2 and report the "maior que a quantidade relacionada" error at 3.